The isolated PAC child no longer builds against the reworked sandbox ports. Those ports now use capitalised names, the resolver takes the host as a string view, and the clock returns a moment: a whole-second UTC time plus a local offset, instead of a bare system time point. The child only receives the request's pinned Unix time, yet the time-based helpers need local wall-clock time. The child should therefore pin the clock to the requested instant, with the local offset that applies at that instant, so isolated evaluations see the same time as in-process ones.

Right now, when the request asks for a resolver, `Serve` fills `s.Ports.resolve` with a lambda. That lambda takes a `const std::string&`, sends a Lookup line to the parent and decodes the answer. It also captures `in`, which it never uses and silences with a cast. When a clock is asked for, `Serve` turns `q->NowUnixNs` into a `system_clock::time_point` and hands it back from `s.Ports.now`. The shared ports now want `Resolve` taking `std::string_view` and `Now` returning a `Moment` that has `Utc` and `LocalOffset`. So this file has to follow that shape. The resolver change is mechanical: rename it, copy the view into `ask.Lookup` with `std::string(host)`, and drop the dead `in` capture.

The clock needs more care. Only the UTC instant crosses the wire. The parent side sends `Now().Utc` as nanoseconds, so the offset it had is lost on the way. I could extend the wire request to carry the offset too. But the child runs on the same host with the same environment, so I'll work the offset out here, in a small `Pinned` helper. It truncates the nanoseconds to whole seconds into `sys_seconds`, calls `localtime_r` on that instant, and takes `tm_gmtoff`. Using the pinned instant rather than the current time matters: when the pinned date falls on the other side of a daylight-saving change, the offset must match the pinned date. If `localtime_r` fails, the offset keeps its default, which is probably zero. Integer division truncates toward zero, so an instant before the epoch with a fraction rounds up a second. That seems acceptable.

I need to add `<ctime>`. `tm_gmtoff` is a platform extension, so it still needs a look on every target we build for. A test should check three things. First, an isolated evaluation with the fixed clock gives the same UTC second. Second, the resolver sees exactly the host the script asked for. Third, the local offset equals what the process's time zone gives for that instant.